The test support headers are grab-bags: one catch-all plugin support header and one registry support header whose helpers sit in a global `registry_test` namespace outside the project's test namespace. Tests pull in far more than they use. I want test helpers grouped by purpose, so each test includes only what it needs and every helper lives under `dorn::test`.

This test file includes both the registry support header and the plugin support header. Its `EnumerationOrder` helper opens a key under HKEY_LOCAL_MACHINE and lists its value names through `registry_test::Open` and `registry_test::ValueNames`. That namespace sits at global scope, outside `dorn::test`, where the rest of the test helpers live. The registry helpers are moving into `dorn::test::registry`, and the catch-all support headers are being split into purpose-named headers. This file therefore needs the registry-keys header and the help-desk requests header in place of the two old ones.

Because this file is already inside `dorn::test`, the unqualified `registry::Open` and `registry::ValueNames` resolve without a using-directive. That keeps the calls short, unlike files at global scope, which need the full qualification or a using-directive.

I still need to check that nothing else in this file relied on the plugin support header for other symbols. Whatever it used has to come from the help-desk header now. A clean build, with the existing enumeration-order and session tests passing unchanged, is the check.